The caption-fit test checks that every caption of every window fits its control, but it does not yet cover the ahnentafel index, schema and sheet ("bladen") windows, so clipped captions there would go unnoticed. Extend the check to those windows so that their captions are held to the same layout guarantee as the rest of the ahnentafel report windows.

The CaptionsFit test, EveryCaptionOfEveryWindowFitsItsControl, runs check<T>() for each window type it knows. Among the ahnentafel windows it covers only KwstTxtParam, KwstBereken and KwstMaakTemp, so the other ahnentafel dialogs are never checked. I'll include their headers (KwstBladen, KwstBldParam, KwstIdxParam, KwstIdxTemp, KwstSchParam, KwstSchTemp) and add check calls right after KwstMaakTemp, keeping the report windows grouped together.

The person-selection windows KwstIdxPrs, KwstSchPrs and KwstBldPrs have no header of their own. They are probably declared in one of the headers I'm including, and I need to confirm that before building. Each check<T>() needs T to be constructible the way the helper expects, so any window that needs special setup, such as a loaded proband, still has to be looked at. If a window's caption turns out not to fit, the fix belongs in that window's layout, not in the test. The test itself should pin down that every caption in each of these nine windows fits.